Each stream's figures are described twice: once in the analyzer's per-stream snapshot and again in the row that reports read. A hand-written copy sits between them. Fields with different names must be mapped by hand, and some fields never make the trip: the telephone events, the mean jitter and where the clock rate came from all stay behind. Header-extension IDs are counted per packet, yet nothing reports them. I want one per-stream row that the analyzer yields and every report reads, with no copy in between, and no per-packet work that nothing uses.

Right now `SessionState::GetStats()` returns a `SessionStats`, and the collector's `rowFrom` turns it into `output::SSRCStats` one field at a time. The two structs almost match but not quite. `ClockRate` becomes `ClockRateHz`, `MaxJitterMs` becomes `MaxJitter`, and `PayloadTypeChanges` becomes `PTChanges`. `rowFrom` never copies `ClockSource`, `MeanJitterMs`, `Events` or `Extensions`, so reports can't see any of them. It also fills in `DriftPPM = 0` and `DriftTrend = "stable"`, and its own comment says the reports never read those. The field comments have drifted apart too: the snapshot says the payload type is the main type, while the row says it is the most recent packet's.

The root cause is having two types for the same thing. Every field added to the snapshot needs a second edit in the row and a third in `rowFrom`, and forgetting one loses data without any error. I could add the missing fields to `SSRCStats` and extend `rowFrom`, but that keeps the mapping and the risk. Instead I'll make `output::SSRCStats` the only type. `GetStats()` returns it directly, and `SessionStats` and `rowFrom` go away. `SSRCStats` keeps its current names (`ClockRateHz`, `MaxJitter`, `PTChanges`) so the report code doesn't have to change. The snapshot's more precise field comments move onto it, and the header comment here now calls the result the stream's `output::SSRCStats` row. `SSRCStats` probably has to gain `ClockSource`, `MeanJitterMs` and `Events`, which is why its header needs `rtp/clock.hpp` and `rtp/events.hpp`. The unmeasured drift fields should probably go too, but I'll check that no report still prints them before removing them.

The header-extension counts are the one thing I'm dropping rather than moving. `extensionsSeen_` (16 in-place slots for one-byte IDs) and the `extensionsSeenHigh_` map for two-byte IDs are updated on every packet, but no report has ever received them. Moving the map into the shared row would make every row carry a `std::map` just to keep something nobody reads. So the two members, the `ExtensionCountMap` alias and the `Extensions` field go, and so does the mention of extension IDs in the file's opening comment. Once the array and map are gone, `<array>` and `<map>` are no longer needed here.

This header will now include `output/stats.hpp`. The output side must not include anything from analyze, or the includes become circular. The new rtp includes on the output side are fine, since this header already uses those rtp headers. In the implementation file, `GetStats()` has to fill the row under its names: `ClockRateHz`, `MaxJitter` and `PTChanges`. The extension counting in the packet path also comes out. I also need to look for any other caller that reads `SessionStats` fields by their old names, such as the tracker's own users or its tests.

In the collector, `GetStats` and `LiveStats` just push back `s->GetStats()`, and `CalcSummary` and the live summary sums work as before. The copy used to set `DriftPPM`/`DriftTrend` explicitly. Without it, the row's defaults apply for as long as those fields exist. The only places the default could differ are `FirstSeen{}` and `LastSeen{}` versus the snapshot's default-constructed `FirstSeen` and `LastSeen`, and for a class type with a default constructor both forms give the same result.

The collector test currently compares each row field against the tracker's snapshot. With a single type that comparison proves nothing, so it should check concrete figures instead, and I'll rename it to say the rows carry the stream figures. The expected values already there stay: 16 packets received, 4 lost, 1 out of order, a clock of 8000 Hz, `MaxJitter` above `JitterMs`, and the sender. I'll replace the drift assertions with `HasRTCP` true and `RTCPPackets` equal to 1, which used to be checked only through the copy. A test that the row now carries `Events` and `MeanJitterMs` would pin down exactly what the copy used to lose.